The wire-direction command and its 2D-polyline conversion helper still open drawing objects by hand and close them on each exit path. They also read their LISP arguments by chasing `rbnext` pointers by position. Any missed close leaves an object open. The argument code reaches into later list nodes without checking that they exist. Other commands are moving to shared argument reading and scoped object opening. This command should do the same and keep its behaviour: a selection set plus two upper-cased text options, the same error message, and conversion of old-style polylines before they are read.

Today `WireDirCmd` builds an `autoargs::Selection` from `args`, then calls `autoargs::text` on `args->rbnext` and on `args->rbnext->rbnext`. Any of the three failing prints "Param(ads_name) error!". The second text read dereferences `args->rbnext` without its own check, so it depends on the first text read returning false when that node is missing. I'd rather not rely on that. I'll switch to the argument cursor and work set the other commands now use. The cursor walks the list in order and fails cleanly when it runs out. `upperText` keeps the upper-casing that the comparisons with "N" and "A" depend on. The loop keeps its `acedSSLength`/`acedSSName` shape, with `selection.name()` in place of `selection.set()`. Nothing in the loop needs rewriting.

For object access I'll use the scoped opener. It closes on destruction, so any path that leaves the loop body without closing `path` by hand is still covered. The explicit `path.close()` calls stay where they are. They still matter, because `contourOf` copies what it needs and the polyline should not stay open through the rest of the iteration.

`Convert2dPolyline` needs more care. When the conversion succeeds, the old `AcDb2dPolyline` is deleted as the new polyline takes its place. A guard that closed it on scope exit would then touch a deleted object. So I open it through the guard only to get the null check; nothing returns between the open and the `release()`, so the guard never closes it. Just before `convertFrom` I call `release()` and hold the raw pointer. On conversion failure that raw pointer is closed by hand and `pl` is deleted, as before. The code after a successful conversion keeps working with the released pointer. It probably needs a look to confirm that nothing there assumes the guard still owns the object.

Tests should pin down three things. Calling the command with only a selection set, or with a non-string in either text slot, should print the error and return without crashing. A lower-case "n" should still skip polylines that already carry the wire-direction xdata. A legacy 2D polyline should come out as a lightweight polyline that can be opened for read right afterwards, and a failed conversion should leave the original closed and intact.